When a data file is open, its rows are not visible anywhere in the workspace. You have to open a separate table window to see them, and there is no way to leave a row out of a run. The rows of the open file should stay in view beside whichever tab is showing. The user should be able to tick rows out of the next fit, and the pane should not be easy to lose.

Today the window system builds the workspace as the main window's central widget and tracks `workspace_` and a separate `table_window_`. Nothing holds the rows of the file next to the report and charts. I'll create the pane in `make_workspace` as a dock on the left, sized to a quarter of the window width with a floor of 240. It will be movable and floatable but not closable, so it can't disappear the way a closed table window does. I'm making it a dock and not another workspace tab because a tab would hide the results while the user is choosing rows.

The header needs a `QPointer<DataPane> data_pane_`, since the dock owns the widget. It also needs `show_data_pane(contents, on_toggle)`, which marshals onto the window thread and does nothing while no pane exists. `data_pane()` is a window-thread getter. The main window has to pass the open file's rows and gather the left-out rows under a mutex before each run. A test should check that the pane is null until the workspace exists, that `show_data_pane` before that is harmless, and that a toggle reaches the callback on the window thread.